Staging the services definitions folder can lose registrations that other processes make. TENVServiceConfBegin saves a copy of the definitions, and TENVServiceConfCommit copies that saved version back over the live files. If another process registers a section between the two calls, the commit erases that section, even though its caller was told the write succeeded. Registrations from other callers should wait for the staging to end, or fail if it outlasts them, so that a commit never discards them. The staging caller's own registrations should still go through. Once the staging ends, whether by commit, abort or the stager's death, registrations should proceed at once.

At present, Copy takes the item's store lock through Hold into a local optional. That lock is held only for the length of one SERVICEIPathCopy, whether the copy saves the item to its twin or moves it back. Between Begin and Commit no lock is held. A writer in another process can take kDefinitionsStore, add its section and release it, and Commit then restores the old content over that write. The header says the same: the staging holds the lock only while it copies or puts back.

My plan is to keep the lock for the whole staging. I will add a process-wide map, keyed by the item's path, of heap-allocated qvx::StoreLock objects. A HoldStaged step, used by the saving copy, takes the lock when the item is a definitions folder and has no entry in the map yet, and stores it there. If the lock cannot be held, the copy fails as it does today. The lock is released with the twin bookkeeping in all three places: on Begin's failure cleanup, after each Commit item, and for each Abort item. The move back still goes through Hold, which should join the staged lock because this process already owns it. Per the header, the process's own writers join the lock rather than deadlock on it, and I should confirm that StoreLock really behaves that way. I am not using a per-call lock, because it cannot cover the gap between calls. I am not adding a separate marker file either, because a lock tied to the process goes away when the stager dies, with no cleanup needed.

Edge cases: a repeated Begin for the same path must not take a second lock, which the map's count check prevents. Non-definitions items never take a lock. A Commit that fails partway leaves the lock held on the items it has not reached, which seems right while the twins remain. The header comments need updating as well. The test should check that the stager's own registration succeeds during the staging. It should check that another process's registration is either present after the commit or was reported as failed. And it should check that registrations succeed immediately after a commit, after an abort, and after the death of a child that began a staging.